The test that checks a walk whose index is taken between steps still ends bounds its pause count using hard-coded per-step slot counts (128 for a build, 256 for a search). Step sizes are to depend on the volume's entry size, so the bound must follow the real step size.

At the moment the test allows at most 3 * (4 + NAMES / 128 + NAMES / 256) pauses. Those two divisors repeat INDEX_STEP and SEARCH_STEP, which were fixed constants in the directory code. I am replacing both with dir_step_slots(kd). It gives STEP_BLOCKS blocks' worth of entries, which is STEP_BLOCKS * BLOCK / dirent_size(kd), or 1 if that comes to zero. A build step and a search step then read the same number of slots, and that number changes with the volume's entry size. A bound built from the old constants would be too loose on some layouts and too tight on others. It would no longer show whether the walks rebuild the index again and again.

So the test should ask the file system for the step size and not copy a number into itself. A build and a search each cost at most NAMES / step steps, so per walk I allow 4 + 2 * NAMES / step, and three walks are counted. The step is cast to int to match pauses. If the step comes out larger than 2 * NAMES, the division term drops to zero and the 4 pauses of slack per walk remain. What the test must still catch is a walk that pays for a full build on every step after another directory takes the index.